The emulator's graphics window is slow on machines without a graphics card. Every frame goes through an accelerated renderer and a streaming texture, and the whole screen is uploaded and presented even when only a few rows changed. With no GPU, that rendering path costs more than emulating the whole frame. The window should stay cheap to update on such hosts, sending only what changed to the display, while keeping the picture scaled, centred on the border colour and correct through resizes and palette changes.

Today SdlWindow holds an SDL_Window, an SDL_Renderer (with vsync if the driver gives it) and an ARGB8888 streaming texture. Present(vga) converts the full 8-bit screen through the DAC into the texture and lets the renderer scale it with nearest-neighbour and present it. On the host side, FrameDue only answers yes or no, so every frame redraws and presents everything. Without a GPU the renderer falls back to software or GL emulation, and that is where the time goes.

I'll drop the renderer and texture and draw straight into the window surface from SDL_GetWindowSurface. Each screen row goes through the DAC and is scaled there, and only the changed rows are updated. So Present takes a ScreenRows range (first up to end, defaulting to the whole screen). SdlHost::Changes returns std::nullopt when nothing is due. It returns the full range when a redraw was requested, the DAC changed, the border changed or the screen size changed. Otherwise it returns the span between the first and last rows that differ, found with memcmp. The window has to remember where the last frame placed the picture. It keeps that as a PictureRect, so the picture_fit header moves into this header. It also keeps a per-column lookup into source columns. When the window size changes, it repaints the whole surface with the border. DrawRows reports which surface rows it touched, so only those go to the display.

There are edge cases. Surfaces that aren't 32-bit are refused at Open with a message. On x11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't slip an OpenGL texture back in. The constructor stays public, now taking a window and a fullscreen flag, since the Parts struct is gone. Tests should pin down that Changes finds the right first and end rows, that it returns nullopt when the screen is unchanged, and that a DAC or border change forces all rows.